When the keyboard focus moves from the spreadsheet grid, or from the cell editor open in it, to the menu bar, the grid treats this as losing focus. It reports focusLost and may end the cell edit, even when the user only opens a menu and comes straight back. On Windows, menus never take the focus, so a control keeps its state while a command is being chosen. The grid should act the same way. Going to the menu and back should leave the edit running with no focus notifications. Moving from the menu on to another control should count as a real loss: the typed cell is stored and focusLost fires once.

Today the grid decides it has lost focus in two places. One is the editor's event filter on focus-out. There, unless the reason is PopupFocusReason or the new focus widget is the grid or lies inside the editor, the editor is considered left. The other is emitFocusLostIfGone, which clears m_hasFocus and emits focusLost unless the focus widget is the grid or inside the editor. A QMenuBar is neither of those, so a MenuBarFocusReason move to the bar looks like the user walked away.

I want a small helper, isMenuFocus, that counts a QMenuBar or any widget whose window is a Qt::Popup as "still ours". Both checks should treat it like the grid itself. That alone creates a new gap, though. While focus sits on the menu, the grid believes it still has the keyboard. If a command then sends focus to some other control, no focus-out reaches the grid or editor, because they lost focus earlier. So I also listen to QApplication::focusChanged. When m_hasFocus is set and the new widget is neither a menu, the grid, nor the editor or its children, I call endEdit(true, true) and then emitFocusLostIfGone. The order matters: the cell must be stored first, and focusLost should fire only once. emitFocusLostIfGone already guards on m_hasFocus, so a normal focus-out followed by the signal should not double-count. That interplay still deserves a look, since focusOutEvent may already have ended the edit by the time the signal arrives. A null new widget, where the window deactivates, is ignored and left to the existing paths.

I prefer the focusChanged hook over trying to make the menu bar not take focus. Qt's menu bar does take it on some platforms, and fighting that per platform is fragile. Treating popup windows as menus also keeps drop-down cell lists working, as before.

The test should build a window with a menu bar, the grid and a line edit, and start an edit by typing. It then moves focus to the bar and back to the editor, checking that there are no gained or lost signals and that edit mode is kept. Next it goes bar, then line edit, and checks for exactly one loss, edit mode ended, and the text stored in cell 1,1. Finally, refocusing the grid should give a single gained signal. The test skips if the platform gives no keyboard focus.